Our image tests copy or compare a picture's whole byte block in several different ways. One file has a private snapshot helper. Others build a vector inline, use std::equal, or use memcmp after a separate size check. The std::equal form does not check that the two blocks are the same size. I want one shared way to take a block for comparison, used everywhere, with related expectations checked together so a failure shows all the values at once. The ScaleDown sampling test also has a hand-worked check that only exercises the test's own arithmetic. It should go.

Each test does the same job differently. The Adjustments test builds a std::vector<uint8_t> from Bytes() to Bytes()+Size() before and after, and compares the two. The ScaleDown full-scale test calls std::equal over the source range against same->Bytes(). That only works if the copy is at least as long; a shorter result would be read past its end instead of failing cleanly. The same test then checks the two oversized requests together with `||` and the empty result separately. Each of these failure messages says little. Another file keeps a local Snapshot(const Dib&), and the reduced-read test uses memcmp behind an ASSERT_EQ on sizes.

I'll use one helper, BlockOf, which takes a Dib pointer and returns its block as a vector. It probably belongs beside MakePattern24 in the shared test helpers so every test file can reach it, and the local Snapshot goes away. Comparing vectors checks size and content in one step, so the separate size guard and the unchecked std::equal are no longer needed. In the full-scale case I still need both results present before dereferencing them, so I keep an ASSERT_TRUE on `same && empty`. After that, one EXPECT_EQ compares a std::tuple of the copied block, the empty result's height and the two oversized calls cast to bool against the source block, 0, false and false. A mismatch then prints every field. The 0 literal is an int compared with whatever Height() returns, which tuple comparison accepts. The reduced-read test gets the same tuple treatment. There its ASSERT_TRUE on `expected` goes away, so I need to check that BlockOf copes with a null pointer, or keep a guard there.

In EveryPixelFollowsTheSamplingRule, the worked-by-hand block feeds float ratios like 400/276 and 1600/288 into the test's own `at` lambda and compares the results to listed column indices. That never calls DibScaleDown. It only confirms that the lambda computes what I wrote in the comment. The loop below already checks every pixel of those same sizes against the rule, so the block adds length without covering anything. I'll drop it along with its comment.

What the tests should still pin down stays the same. Brightness and contrast must not touch an 8-bit picture's block. Scaling to full size must reproduce the source exactly, size included. A zero height must give a zero-height picture. Larger sizes in either dimension must fail. The tuple form keeps all of these while reporting them together.